The test sources do not follow the project's formatting style. Namespace-closing comments and trailing comments use the wrong spacing, long expressions are wrapped by hand in ways the formatter would not produce, and short bodies are squeezed onto one line. Bring these tests into line with the configured formatter so that later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In this backup-staging test, the anonymous namespace closes with a single space before its comment. Two QCOMPARE calls that build a QMap of expected file contents are broken across lines by hand. The sibling test files have the same problems: trailing comments with two spaces, chained arg and append calls packed onto shared lines, and single-line function and block bodies. The project's formatter evidently wants three spaces before trailing comments, a wider column limit, one call per line once a chain breaks, and braces on their own lines. So the fix is to run the formatter over the files rather than hand-edit them into some other shape. A hand-picked layout would just drift again the next time someone formats.

With a wider limit, the first QCOMPARE fits on one line. The second one is longer, so it breaks after treeOf(folder) and keeps the map literal on the following line. Nothing semantic moves: same keys, same values, same order in every map literal and expression. No new test is needed. The suites only have to build and pass exactly as they did before, and a formatter check over these files should come back clean.